When the request file misspells a name, such as "pathBancoDado" instead of "pathBancoDados" or "[CONFIG]" instead of "[CONF]", the value comes back empty with no hint. The run then fails later with an unrelated message like "Database name is missing", or it does not fail at all. Reading the request should also report, one line each, a missing [CONF] section, any missing expected key and any unknown key. Each report names the file and the names actually read. The run should show these in its log and on standard error and then carry on exactly as it does today. A missing file still yields nothing.

Today read_run_request calls read_profile_string three times. Each call reads the whole file, decodes it with the system code page and looks up one key in [CONF]. If a key is absent, find_value finds nothing and read_profile_string falls back to an empty string. That empty string is indistinguishable from a key that is present but blank. So a typo in a key or section name only shows up downstream, if at all. The cause is that nobody ever looks at which names the file actually contains.

I want the file read and decoded once inside read_run_request. I'll move the lookup-and-truncate step out of read_profile_string into a shared helper, profile_value, so both entry points give identical values, including the max_value_length cut. A second pass over the same decoded text collects the names. I'd rather not infer problems from empty values: "TOKEN_QUINTARA=" is legitimate and must not warn. Reporting has to be about names, not values. The collecting pass walks lines with for_each_line and section_name, the same helpers the lookup uses, so "seen" follows the reader's own rules. I still need to check whether find_value treats a repeated section, comments and lines without '=' the same way. The fuzz target comparing request values with the plain reader would not catch a divergence, since it compares only values.

Collection rules: every section name goes in, once each, compared case-insensitively, keeping the first spelling in file order. Keys are gathered only while inside a section equal to CONF ignoring case. A later [conf] after another section adds to the same list, so a key under [OUTRA] between them counts as missing. Blank lines, lines starting with ';', lines without '=' and empty key names are skipped, and keys are trimmed and kept once. The key list is optional, so a section that is present but empty differs from a section that is absent.

Messages are prefixed with the file's name. An absent section gives one line, "falta a seção [CONF] (seções lidas: …)", with "nenhuma" when there are no sections. That replaces per-key complaints, which would only repeat themselves. With the section present, each expected key that is missing gets a line, in the fixed order token, database, page size, listing the keys read. After those, each unrecognised key gets "chave desconhecida", in file order. Because lines are split before names are taken, no warning can contain a line break. The fuzz target should assert that, along with the values being unchanged.

RunRequest gains a warnings vector, with the header comment saying the warnings change nothing about the request. A missing file still returns an empty request with no warnings. The run then has to write each warning to the log and standard error before proceeding, and I still need to look at where the run consumes RunRequest to add that. The names and the three keys become constants so the lookup and the checks share one spelling.

Tests should pin the exact texts and order for these files: a complete file; a mixed-case file with a comment, giving no warnings; a misspelt key with CRLF endings; a duplicated misspelt key reported once; an extra key alongside a stray foreign section; a split [CONF]; a wrong section name; no section at all; and an empty section. For the misspelt file, token and page size still read while the database is empty, and an absent file has no warnings. A whole-run test should show the warnings in the log and on stderr while the run still ends with its usual missing-database result.